Two test doubles for the editor view, FakeEditorView and RecordingEditorView, each repeat the same boilerplate. Each one attaches itself to the global edit session as observer and view, and detaches on destruction. The attach-and-detach logic should live in one place, so the doubles cannot drift apart and future doubles do not copy it again.

Today each double derives from both EditorView and EditObserver. Its constructor calls observe(Declaration_Module::session()) and then session().setView(this). Its destructor clears the session's view only if the observed session still points at this object: if (EditSession* s = observed(); s && &s->view() == this) s->setView(nullptr). That guard matters. If a newer view has already taken over, the old one must not wipe it. Both doubles carry the identical code, so any fix to that guard has to be made twice.

I'll move the constructor, the destructor and the two base classes into one shared base, SessionView, in its own header. Each double then derives from it and keeps only its overrides, such as replaced and changed. Those overrides still need their base-class signatures, so SessionView must expose EditorView and EditObserver publicly. That way Origin and the virtuals keep resolving. RecordingEditorView's includes of the model headers can probably go, because SessionView pulls them in.

I'll also check the test build lists the new header. A test should pin down that destroying a double leaves a later-installed view in place, and that the session's view is cleared when the double was the current one.